The list box has no way for a derived control, such as a check list box, to keep a per-item mark like a check state, or to draw something at the start of each row before the item text. A check list box needs both, so that its checks stay with their items and are drawn in every row.

Today each entry in FEntries holds its text, data and selected flag, and nothing else. Paint places the text at row.Left plus kTextIndent minus FLeftPixel, so a subclass has no room to draw before the text. I'll add a mark flag to the entry. It defaults to false, which means a newly inserted item starts unmarked. Because it lives with the entry, it moves and deletes along with the item, and I don't need a parallel array that would have to be kept in sync. GetItemMark returns false for an index out of range rather than throwing, which keeps queries cheap. SetItemMark throws EListError for a bad index, matching the list-index errors elsewhere, and calls Invalidate so the new state is drawn.

For painting I'll add two virtual hooks. RowLeadWidth returns 0 by default, and PaintRowLead does nothing by default. Paint calls PaintRowLead for each row and shifts the text right by RowLeadWidth. A plain list box therefore draws exactly as before. I still need to check whether ItemAtPos or horizontal scrolling should take the lead width into account. Tests should pin down that a new item is unmarked, that a bad index throws on set, and that the text offset is unchanged when the lead width is zero.